The frame benchmark only measures the editor while it shows the loudness history. That view now comes with a dB grid drawn in the 2-D layer, and there is also a combined raster type that puts per-set, per-channel histograms beside the history. Neither the histogram layers nor the grid cache get timed. We need the benchmark to also time frames with the combined raster, reported the same way as the history frames. The report should also show how many histogram layers were drawn and how often the grid image was redrawn. Then regressions in the histogram path or grid caching show up in the numbers.

Today the benchmark times requested editor frames with the raster type left where the earlier part sets it. Each frame gets 16 ms of new audio first. For each round it collects the wall time, the editor's own passes, the visualization's work and the layer uploads. It then hides the editor, times the bare toolkit context and shows the editor again. Before the next round it waits until a new context has been created. It prints medians and the editor-to-bare ratio, and counts failed frames. The histogram layers and the cached grid image never get timed in a realistic mix.

I am adding a second measured block after the history block. It switches the engine's PLUGIN_PARAM_INT_RASTER_TYPE to 5, the combined raster. It runs the same three-round loop with timeEditorFrames and timeBareFrames, doing the same hide, show and wait-for-context dance per round so the rounds stay comparable. It stops early if result is already nonzero. I reuse the existing structure instead of wrapping it in a helper. The history block stays as it is, and the report layout matches line for line, which makes the two easy to compare. Afterwards I set the raster type back to 3 so the code that follows in main sees the state it expects. Probably 3 is the history raster used earlier, but I want to confirm that before relying on it.

From the visualization's getFrameReport I print histogramLayers, which proves the histograms were actually drawn rather than falling back. I also print gridRedraws against the frame count. The grid is a cached software image that is redrawn only when the layout hash changes, the image size changes or setViewRect marks it stale. With a steady window it should redraw only a handful of times over hundreds of frames. A count near the frame count would expose a hash that churns, for example from a value range that moves with the incoming audio.

Edge cases: failed frames are recorded per round, but only the last round's count survives to be reported, and a failure in that last round sets result to 1. The ratio guards against a zero reference. The header comment also needs updating so it describes the grid and the combined raster. A useful check when running it is that histogramLayers is greater than zero and gridRedraws stays far below frames.